Saving a model to an existing file now goes through a temporary file beside it that is renamed over the target. That fails in cases where a plain overwrite used to work. It fails when the directory cannot take new entries (read-only, no write permission) even though the file itself is writable. It fails when the target cannot be renamed over, such as a file bind-mounted on its own, a sticky directory, or a rename across file systems. Saving should fall back to writing the file in place there. A file the user made read-only must still be refused.

Today replace_file checks whether the target exists and is something other than a regular file. If so it writes it directly through an ofstream. Otherwise it creates a hidden temporary beside it with O_CREAT | O_EXCL and retries only on EEXIST. It copies the old mode, writes, fsyncs, closes, and renames over the target. Any failure to create the temporary throws "Unable to open file for saving model". Any failure of write, close or rename unlinks the temporary and throws "Unable to write model file". So a writable file in a directory we cannot write to, or a file that is its own mount point (rename gives EBUSY), cannot be saved at all. A plain truncating open would have worked in both cases.

The fix is to look at the errno and fall back instead of giving up. In the creation loop I'll remember the errno of the last failed open. If it is EACCES, EPERM or EROFS, the directory is refusing entries, and I'll write the target in place. For rename, I'll separate the write/close failure from the rename failure, which are now lumped together. A rename failing with EBUSY, EXDEV or EPERM falls back to the in-place write after unlinking the temporary. Any other errno keeps the existing exceptions.

The in-place writer opens with O_WRONLY | O_CREAT | O_TRUNC, mode 0666, and O_NOCTTY and O_CLOEXEC. It reuses write_all and fsync and throws invalid_argument on any failure. Its comment has to say plainly that a failure part-way leaves a partly written file, because that is the price of the fallback. I considered reusing the existing ofstream branch for non-regular files. But that branch doesn't fsync and mixes stream error handling with the fd-based path, so a small fd-based helper fits the rest of the function better. I'll also pull the repeated "Unable to open file for saving model: " message into one helper, since it will appear several more times.

One thing changes underneath. A rename replaces a file even when the file itself is read-only, as long as the directory is writable. The old code therefore silently overwrote files the user had chmodded to 0444, which is a surprise. Before anything else I'll probe the target with a non-truncating O_WRONLY | O_NONBLOCK open. If it fails for a reason other than ENOENT or ENXIO, I refuse. ENOENT means the file doesn't exist yet; creation decides that later. ENXIO is what a FIFO with no reader gives under O_NONBLOCK, and the direct write path will block waiting for a reader as before, so it must not be rejected here. O_NOCTTY keeps the probe from acquiring a terminal.

Edge cases. When the fallback is taken because the directory is unwritable and the file doesn't exist, the in-place open fails too and throws the open error, which is right. The probe runs before the check for an empty filename. For "" the probe gets ENOENT and passes, so the later check still catches it. For "dir/" the probe probably fails with EISDIR and throws the same message. Symlinks still resolve through replaced_path for the rename. The in-place write uses the filename as given, which follows the link anyway.

Tests should cover four cases. First, saving to a writable file inside a read-only directory succeeds and the contents are replaced. Second, saving to a 0444 file in a writable directory throws and leaves the file untouched. Third, saving to a new file in a read-only directory throws. Fourth, the normal path still leaves no .tmp files behind. A bind-mounted file is harder to set up, so probably only where the test environment allows it.